Every group frame on the forms is built with the same three steps: create a QGroupBox with a caption and parent, set its object name, set its geometry. Buttons and radio buttons already go through a shared one-line helper. Group frames should be built the same way, so the forms read uniformly and this boilerplate stops repeating.

Today `CreateConnectionPage` builds `gbControllerID` by hand. It constructs the QGroupBox with its caption on `Panel2`, then calls `setObjectName`, then `setGeometry(8, 176, 164, 160)`. The journal page and the statistics frame repeat this pattern for `rgEventView`, `rgStatView`, `gbLoad`, `gbFile` and `gbLegend`. Meanwhile `ui::makeButton` and `ui::makeRadio` already cover the same pattern for their widgets.

I'll add `ui::makeGroup(parent, name, caption, QRect)`, ordered like `makeRadio`. It needs a `QGroupBox` forward declaration in the header and the include in the source. Every call site then switches to it with identical parent, name, caption and rectangle. Some object names differ from the member names, for example `gbLoad` is named "gbStatLoad", so those strings must be copied exactly. Children such as the `identity` labels still parent to the returned frame. A check should confirm that each frame keeps its object name, caption and geometry after the switch, since lookups by name probably depend on them.